The program can read legacy CJK text (GB, Big5, Shift-JIS) into Unicode through its decode tables, but it has no way to write Unicode back out. The encode tables and the GB 18030 four-byte table that ship beside the program are never read. The program needs to load them so it can convert characters back to legacy bytes. The tests need to check conversions through the program's own code, not by reading the tables' bytes directly.

Today this header covers the decode tables through CodeDecodeTable and the Unicode font bitmaps. The encode tables UNIGB.TBL, UNIBIG5.TBL and UNISJIS.TBL, and GB4UNI.TBL, are only interpreted in the tests. The tests' Encoded helper hand-computes a cell: the code point itself below 0x10000, otherwise 0x10000 plus the offset from U+20000. It reads a substitute bitmap placed after all the pair cells, then reads two bytes per cell. I am moving that layout into the header as documented constants. EncodeTableCells covers the first plane plus U+20000 to U+2FFFF. EncodeTableSize is two bytes per cell plus one bit per cell. EncodeCellOf and HasEncodeCell keep callers from indexing outside the table. The four-byte table stores 39420 two-byte entries.

I am loading these tables the same way as the font header. Each one is read whole on first use through ReadHead with its exact size. The result is null when the file is missing or the wrong size, so callers must treat null as having no tables. CodeEncodeTable returns null when the code is out of range. ForgetUnicodeTables must also reset the new LoadedBytes. Otherwise a test that switches the module path could see stale tables. The tests should now go through EncodeCharacter and DecodeCharacter. They should pin down single-byte forms, two-byte pairs, characters with no form, the substitute bit, and code points above the first plane.